Opening a network port cannot be cancelled while the connect is in progress. A user who cancels still has to wait out the whole connect time-out, possibly across several resolved addresses. Cancelling should end the connect at once, with "cancelled" given as the reason.

Today NetConnect resolves the name and then calls ConnectOne for each address. ConnectOne starts a non-blocking connect and waits for the socket to become writable in one poll or select call, using whatever is left of timeoutMs. Nothing breaks into that wait. The owner's cancel flag can only be looked at after the whole time-out has run. I will give NetConnect a pointer to an atomic flag, which may be null, so callers can pass the owner's cancel. Existing callers of NetConnect probably need updating. NetLink gains a setter for that flag.

In both implementations the single wait becomes a loop of waits no longer than kWaitSliceMs, which probably comes from com_port.h. The flag and the elapsed time are checked before each slice. A cancel reports ECANCELED or WSAECANCELLED rather than a time-out. The address loop also checks the flag before trying the next address. A test should cancel during a connect to an address that never answers. It should then check that the call returns well before the time-out with the cancel reason, and that a null flag behaves as before.